Every tool descriptor (shape, blur, arrow, text, marker, cursor, highlighter, pen) carries its own one-line helper that just constructs the tool's properties frame. These identical wrappers are boilerplate repeated in each tool file. We want the repetition gone, with each tool's frame still created exactly as before.

Right now each tool's file defines a private function in its anonymous namespace, such as CreateShapeFrame, that takes the panel widget and the TStyleTarget and returns a new frame of that tool's type. The descriptor's CreateFrame field points at it. Across all the tools these functions are the same apart from the frame class, and the marker tool's frame is TToolSequenceFrame, so nothing ties the helper name to the class. I'll replace them with one shared function template, NewFrame<T>, that constructs T from (panel, target). Each descriptor then sets CreateFrame to &NewFrame<TToolShapeFrame> and so on, and the local helpers go away.

The template needs to sit in a header that every tool file already includes, probably the tool frame header. Its instantiations have to convert to the CreateFrame function-pointer type, so the signature must match exactly: TToolFrame* from QWidget* and TStyleTarget&. Each frame class also needs a constructor with those two arguments, which the old helpers already relied on. There is no behaviour change to test. It is enough that everything compiles, and a check that each tool still produces the correct frame type would cover it.